Several test fixtures each carry their own copy of the "plot with a structure of a model and owner" helper, and two cheat-mode tests hand-roll the same held-space-key setup and teardown. Fold these into the shared map test fixture so that the copies cannot drift apart.

This fixture's static AddPlot creates a plot with CreatePlot at x+100, y+100 with arguments 0, 0, 100. It checks that the plot is not null, attaches a house record with CreateHouseRecord, and then sets nState. MapMgrTest has nearly the same body without the offset or the state. I am moving that body into MapTest as AddPlot with defaulted model and owner. Here I can then call MapTest::AddPlot(x + 100, y + 100, nModel, nOwner) and keep only what is specific to this fixture: the 100-pixel shift and the nState assignment.

I qualify the call explicitly because this fixture's AddPlot hides the base one. An unqualified call would recurse. The null guard stays because the base helper returns null when CreatePlot fails, after it has reported the failure through EXPECT_NE. Writing to nState would then crash. The existing tests that use these fixtures should pass unchanged, since plot placement, model, owner and state are the same as before.